When a cart named on the command line fails to load, the program only says "could not load NAME" and gives no reason. People need to know whether the name was too long, the path is a folder or pipe, or the file could not be opened. That reason should appear both on the console and on standard error.

Right now load_named_cart prints "could not load" plus app.cart_path and returns 1. It does this both when app.cart_path_too_long is set and when load_working_cart fails. The cart_step path prints a similar line to the console and to stderr. All of these drop the reason. The reason is probably already known: wcart.load_failure seems to carry a human string when the loader refuses something, such as a non-regular file or a folder. The too-long case is a separate flag. I'll add one small helper that picks the reason: the too-long flag comes first, then wcart.load_failure, then a generic "could not open file". Every failure site can print it on the line after the name, so the wording stays the same everywhere.

The helper needs a declaration in the header. cart_step will call it too, for the stderr line and for a coloured console line. It probably needs the vemox include for vemo_print_col. The existing refusal test should start capturing stderr. For each case it should check the line after "could not load": "file name too long" for the overlong name, "not a regular file" for the fifo and /dev/zero, and "a folder, not a file" for a directory. It should still expect empty stdout and exit status 1.